The grab check hands back a C string, and an empty string means sound. That signals success awkwardly and is unlike the project's other checks. It should answer yes or no, and on a no it should say what is wrong. The Debug assert in the logic step and the tests must keep working.

Today grabProblem walks the grabs. For each one holding a joint, it compares the grab's world against the current world and requires body B to be dynamic. After the loop it checks that the world's joint count is at least the number held. It returns a literal message when something fails and "" otherwise. Callers have to test for an empty string, as in the assert's `*grabProblem() == '\0'` and the tests' EXPECT_STREQ. I want a bool result plus a reason written into a std::string& out-parameter. The refuse helper in core/refusal.h probably already does this: it stores the message and returns false. The checks themselves and their order stay the same, including comparing the world before touching the joint.

The header needs <string> and a reworded comment. The assert in updateStep becomes a lambda that fills a local why and returns grabsSound. The tests compare strings, so they get a small grabFault wrapper that returns why and is "" when the grabs are sound. That lets their expectations stay the same. A test should still pin down that a grab of a world that is gone, or of a static body, is reported with its message.